Help|Help (F1) and the other Help-menu items do nothing in the Qt build, because no help viewer is set up when the program starts. Users need F1 to open the help file's contents, and the program should release that viewer cleanly when it exits.

At start-up, main creates the application and a MessageBoxPrompter, registers it with Prompter::SetCurrent, and clears it again with SetCurrent(nullptr) after the Finalization calls. The form is getting a Help menu, where Help|Help (F1) calls Help2Click and Help|Kestrum on the web calls BrowseURL1Execute. That code probably goes through a Help service, which needs a concrete viewer to show anything. Nothing installs one today, so the Help menu would do nothing.

I'll copy the Prompter pattern. A BrowserHelpViewer lives on main's stack right after the prompter and is handed to Help::SetViewer. At shutdown I clear it with Help::SetViewer(nullptr), just before the prompter is cleared, so nothing still running after main's window closes can reach a viewer that is being destroyed. I need the includes for platform/help.h and the browser viewer header. I should check whether Help falls back to doing nothing when no viewer is set. A test could set a fake viewer and check that Help2Click reaches it, and that clearing the viewer afterwards leaves no dangling pointer.